The ship tests leave several behaviours unchecked. Nothing shows that a missile's record is handed back to the heap when it dies or when a full list loses the shot. The fire cool-down is tested only with 10 ms steps, so truncating a fractional step or a long one goes untested. The unmapped-key check runs only at the end, after both press and release passes. Slow retro, the sideways part of a missile's burn, the raw outlines and the state `init_ship` leaves behind are also unchecked. The suite should cover all of these so regressions get caught.

Today `MissileFliesOneHundredSteps` watches the missile leave the active list after the 100th step but never checks that its memory is freed. `FullListLosesTheShot` checks where the filler sits in the list, which says nothing about the missile that could not be listed. The heap is the direct witness. glibc's `mallinfo2().uordblks` from `<malloc.h>` gives the bytes in use. So I'll give `fire_once` an optional out-parameter that records that figure right after `init_game` and before the shot, and compare it once the missile has died. In the full-list test I take the figure just before the firing step and compare right after it. There the filler-position assertion adds little, so I drop it and keep the count of 100 and the 400 ms cool-down. Between the two readings only game code should allocate. The per-step assertions stream only on failure, so they probably don't disturb the count, but I keep the readings tight anyway.

The cool-down table only used 0.01 s steps, which land on whole milliseconds. I'll make each row carry its own step. At 0.0159 s, 400 must become 385, so the 15.9 ms is truncated and not rounded. A one-second step takes 2000 down to 1000. The old rows stay, so the floor at 0 is still covered. The comment over the table will say this: down by the step's whole milliseconds, truncated, never below 0.

The unmapped-key check has a flaw. It set `CONTROL_LEFT` once, ran the press pass and then the release pass, and asserted only at the end. A wrong effect in one pass could be hidden or undone by the other. I'll reset and assert inside each pass. The press pass starts from `CONTROL_LEFT`. The release pass starts from every bit except `CONTROL_RIGHT`, so a release that clears the wrong bit shows. Each pass also releases `SDLK_RIGHT`, which is not held, and expects no change.

In `TurnsByKeysAndRetro` I'll add retro along the motion at a very low speed, (0, -0.01). It should still act like "retro along", so a speed threshold can't slip in unnoticed. In the missile flight I'll compare the whole acceleration vector with zero tolerance, not just y. The burn then has to be exactly along the heading, with x exactly 0.

A new non-fixture test covers the outlines as they are defined. `missile_shape` must point at `missile_points` with three vertices. I check the vertices as offsets from the nose, so the test holds whether or not start-up has centred the shape. The tail points sit at (-6, -2) and (-6, 2) from the nose, which points along +x. For `init_ship`, I pre-set `controls` and `fire_cooldown_ms` to 7 and expect both back at 0. I also expect `KIND_SHIP`, the colour (255, 40, 40) and the heading (0, -1).

Elsewhere the sprite, wrap and rock tests are being tightened in the same spirit. The rock allocation-failure test also counts heap use. The only new dependency here is `<malloc.h>`, so this suite now assumes a glibc new enough to have `mallinfo2`. That is worth noting for any other build target.